Reading settings or other object files from XML has no limit on file size. A sparse file that claims to be 2 GB is read in full until memory runs out, and the user never learns which file caused it. Any file larger than the program could sensibly hold as an object file should be refused before it is read. The user should get a Polish message that names the file, gives its size in bytes and states the largest size allowed. A real document of exactly the allowed size must still load.

Today `TPmXMLSerializer::ObjectDeserialize` opens the named file and reads it whole before parsing. Nothing compares the file's size with anything first. A sparse 2 GB file therefore gets read into memory until the memory runs out, and no error message is ever shown. The report side is getting the same kind of guard at the same time: saved printouts are refused above 67108864 bytes with an `EReportError`. For object files I want a lower bound, `TPmXMLSerializer::MaxFileSize`, set to 1048576 bytes. A larger file raises `EFOpenError` with the text "Plik ustawień "%1" jest za duży: ma %2 bajtów, a plik ustawień może mieć najwyżej 1048576 bajtów." The message carries the file name and the actual size.

I'll check the size the file reports before reading any content. That is the only way a sparse file is turned away without touching its bytes. I could instead read at most bound+1 bytes and refuse whatever overflows. That caps memory, but the message could not then give the real size, and that size is exactly what the user needs to see. Files that are not regular (the tests already cover those) may report a size that means nothing, so the order of the checks needs a look. I also need to confirm that the check comes before any cached copy is used or stored, since an unchanged file is served from memory on a second read.

The bound is inclusive. A file of exactly MaxFileSize is read, and one byte more is refused. The test pins down both sides with the same serialized `TXmlSettings` document, padded to each size by a shared `OversizedFiles::Padded` helper. The padding probably has to be something the parser ignores, such as trailing whitespace. At exactly the bound the document must read back filled, as written. At one byte over, and for a sparse file of `OversizedFiles::TwoGigabytes`, the test compares the exact message and the reported size. The report tests use the same helper, so it belongs in a header that both test suites share.

The limit also affects an existing test. The nested-too-deep test builds 100000 `<Branch>` levels. At eight bytes per opening tag plus closing tags, that is far more than 1048576 bytes. If the document goes through a file, as it probably does, it would now be refused for size before the depth check ever runs. With 30000 levels it stays under the bound and still goes well past the 256-level depth limit, so the offset the test expects does not change.